When TWZip is associated with an extension, it makes itself the default handler for every MIME type in that extension's glob. For ".iso" that also claims the game-image types sharing the glob. It should become the default only for the type the desktop itself assigns the extension, while staying offered for all of them.

Today the MIME lookup file only offers MimeTypesForExtension, which returns every type whose glob matches an extension, in database order. The publishing code loops over those types and writes TWZip into both "Default Applications" and "Added Associations". So associating ".iso" seizes defaults for unrelated types that happen to share the glob. I want a second question answered: which single type does the desktop pick for a bare name with this extension? GIO's g_content_type_guess on a synthetic name ("file" plus the lowered extension, no data) gives exactly the desktop's answer. I then turn the guessed content type into a MIME type with g_content_type_get_mime_type and free both strings.

For the edge cases, I reject input that fails strict UTF-8 conversion, anything shorter than two characters, anything not starting with a dot, and anything containing a slash, so the guess always sees a plain file name. I return empty for application/octet-stream, which means "unknown", and for any text/ type, since claiming text defaults would be wrong. The caller should also check that the returned type is among MimeTypesForExtension before setting the default, because the added associations still come from the full glob. Tests should pin ".iso" to one default type, confirm that a malformed or unknown extension yields empty, and confirm that a text extension yields empty.